Add a test that pins down how a four-component JPEG is handled, for example a CMYK image. The decoder should refuse it and produce no texels. It should also report exactly one message that names the file. That message text is users' only clue, so a regression in it should be caught.

There is already a test that huge JPEG dimensions are refused before decoding, and it counts the "too large" message. The case of a JPEG whose pixels carry an unsupported number of components is not tested. A CMYK JPEG is the obvious example. I want a test that creates one with ImageMagick's convert (8x8, red, CMYK colourspace) in a temp file. It asserts that the command succeeded, that decode_file returns empty texels, and that the error stream holds the message exactly once.

The message text includes a run of tab characters between "JPEG" and "file". That is probably a string-continuation artifact in the decoder's source. The Targa tests match similar embedded tabs verbatim. I'll match the text as the code emits it rather than tidy it, and the test will then lock in the current wording. Counting exactly one occurrence also catches a report that is duplicated.